The search and editor windows currently reach straight into the main window's public lists, option buttons and handlers, so they depend on its whole layout. They should ask it only for what they need, such as its collection or showing new search hits. That keeps the main window free to change without breaking them.

Today frmsök and frmredigera hold a frmmain reference. The search window reads m_main.List1->lines() for the whole collection. On "OK" it fills m_main.söklista and then picks between optlista_sök_Click and checking optlista_sök or optlista_hela, depending on whether hits exist and which view is showing. That is main-window logic living in the wrong place. frmmain's own comment says its controls are public because other windows write into them. I'll give frmmain a link() that returns a small MainWindowLink. It carries the window pointer, used for the parent and the icon, plus calls like wholeCollection() and showSearchHits(). I prefer this to friend declarations or narrower getters on frmmain, because the dialogs can then drop the frmmain include entirely, and tests can build them without a real main window.

The edge cases move with the logic, so the link has to keep them. Selecting the view that is already selected runs nothing, so the handler must be called directly. An empty search list must fall back to the whole-list view. Tests should pin both of those, and that the hits still arrive while the search dialog is open. The headers move to widgets/ and store/files.h, and the dialogs gain Q_OBJECT. moc handles only ASCII names, so frmsök and frmhjälp get ASCII aliases for it. The editor's takeCollectionsFromMain and its quick-save use still need a look to go through the link as well.